Reading the image table at a wrong address, for example in erased flash, lists an entry for every eight bytes until the end of the file, which can mean millions of rows and a hung grid. I want the table read capped at a size no real table reaches, and the caller told when it was cut short so the user can be warned. Separately, turning found pictures into image table rows, and deciding whether a row can be drawn, should not depend on grid text. That logic belongs with the image table code, where it can be tested.

Right now `ReadImageTable` returns a plain vector. It walks eight-byte entries from the given address. It stops at an entry whose width and height are both zero, after listing an entry with only one side zero, or when fewer than eight bytes remain. Erased flash reads as 0xFFFF by 0xFFFF entries with no terminator, so a wrong address produces an entry for nearly every eight bytes of the file. The caller gets no hint that something is off, and the UI fills a grid with all of it.

I'll cap the read with a limit parameter whose default is a named constant of 4096 entries. I'll also return a small result that carries the entries plus a truncated flag, so the page can warn instead of silently showing a partial table. The order of checks matters. The limit check has to come after the zero-zero terminator test and before the push. That way a table exactly as long as the limit, properly ended, counts as whole, and only a table that genuinely continues past the limit is marked truncated. An entry with a single zero side sitting right at the limit will be reported as truncated, which I think is acceptable. Every caller of `ReadImageTable` needs to move to `.entries`, and the existing tests need the same change.

The other half is the image table row. It is currently a bag of strings mirroring the text file, so the page parses dimension text back into numbers whenever it needs them. I'll move the row and the text-file reading and writing into `images/image_table_model.h`, which this header will include. Probably the row there holds an optional address, an optional dimension, an int type and a measured size. The found-images list also needs its own model, because the table path knows width, height and entry offset while the "09" scan knows only an address. With that model the page can keep a vector and repaint the grid from it.

Importing a found picture becomes a pure function. The name is "Image_" plus the number. The type comes from the first byte unless a type is chosen, and it is unknown when the address is past the end of the firmware. The size is measured with the found width and height when each lies within 1..320 and 1..240, otherwise with the fallback, side by side. A companion function will say why a row cannot be drawn: no address, an address at or past the firmware size, no dimension, or a dimension out of range. It returns empty text when the row is fine.

For tests, I want to pin down that erased flash longer than the limit yields exactly the limit number of entries with the truncated flag set. A table of exactly the limit length followed by a zero entry should come back whole and not truncated. Import and the drawability reasons deserve cases too, for an out-of-file address and for an out-of-range side falling back.